The syncNews tests in the command suite have grown into many small tests. Each one repeats the same setup, write, run and read-back steps, and a few behaviours sit in odd places: the empty-file and separator checks trail off the end of the minus-sync test, and the shortest-payload check sits after the malformed-input suite. That makes it hard to see which cases are covered and awkward to add one. I'd like the sync cases collected so that every swap case and every conflict case can be read at a glance, without losing any behaviour currently checked.

Right now each syncNews behaviour has its own test. SyncWithMatchingTagReplacesTheWholeFile checks a long multi-line record and then a file whose bytes after the tag do not matter. SyncWithOtherTagLeavesTheFileAndRepliesWithIt already loops over a small Case table, with a "why" string per case. SyncAgainstFileShorterThanTagConflicts, SyncWithTagOnMissingFileWritesIt and SyncComparesTagBytesOfAnyValue each handle one situation. ShortestCompletePayloadsAreAccepted covers "- " and "00000001 " further down. The end of SyncWithMinusCreatesTheFileOnceThenConflicts also tests that the separator is not examined and that an empty file counts as missing. All of these follow one of two shapes. Either the file swaps and the reply is empty, or the file stays untouched and the reply is syncNewsConflict plus the file as it was sent back.

So I'll collapse them into two table-driven tests, one per outcome. The one Case table already in the file points this way, and generalising it is better than adding more single-purpose tests. A parameterised gtest suite would also work, but a plain loop with each payload streamed into the failure message is enough and matches the existing loop. The payload works as the case label, so the "why" strings can go.

The swap table needs three fields: the bytes on disk before (nullptr meaning no file), the payload, and the expected file after. Every iteration first calls fs::remove on the news file, so cases can't leak into each other, and writes the file only when one is given. That lets nullptr and "" stand for a missing file and an empty file. Each case expects no reply, that the file exists, and that the contents are right. The existence check matters for the "- " and "00000001 " cases, where the result is an empty record. The rows cover the long CRLF record, a file that is exactly the tag, the non-UTF-8 tag bytes, the missing file with a real tag, the empty file with "-_00000005 x", and the two shortest payloads. I'll also add a row for an empty file with "00000009_x". It pins down the unexamined separator alongside a real tag, not only with minus.

The conflict table holds the file, the payload and the expected reply text. The reply is separate from the file because a CRLF in the record arrives as a bare LF in the reply. I'll keep that row with the full "current\r\nrecord" file. The other rows can use a shorter "00000004 current" file: a last byte that differs, a first byte that differs, minus against a non-empty file, the four-byte file shorter than a tag, and the \xff\x81 tag that differs only in its last non-ASCII byte. Each row checks that the file on disk still equals the original bytes.

Outside sync, the empty-file test for init only really adds that an empty news file still counts as present for init. I'll fold that into the getNews test. It writes an empty file, runs init and expects initNews and initDone. Then it writes content and checks getNews with an arbitrary argument. The separate "getNews " call with content duplicates the argument-ignoring check, so one call is enough. Getting an empty reply back for an empty file was only checked in the old test, though. I should decide whether to keep an explicit line for that rather than assume it's still covered.

What the result must pin down is the same set of behaviours as before: the swap is exact-tag and byte-wise, an empty or missing file takes any tag, and a conflict leaves the file untouched and sends it back.